The window never runs the version check and install report at startup. A comment in the startup routine marks the spot, but nothing happens there. The check should start when the window starts up, run beside it without blocking it, and stop cleanly when the window closes or is destroyed.

Right now, RunStartup runs the startup data steps and sets outputFolder_ from them. Where the web check should begin, there is only a comment, and then the profile menu is built. I want the dialog to own a WebCheckWorker member plus a QTimer named webCheckTimer_ that polls the worker, the same way playerWatchTimer_ and encoderWatchTimer_ already poll their jobs. I am not adding a separate signal path.

The work goes into three private methods. StartWebCheck replaces the comment in RunStartup. OnWebCheckTimer handles each tick. EndWebCheck stops everything, and both closeEvent and the destructor call it. That means EndWebCheck runs twice in the normal path, so it has to be idempotent: stopping a timer that has already stopped and a worker that is already idle must do nothing. The header needs to include web/web_check_worker.h, because the worker is held by value.

A test should check three things. Closing the window while a check is still running does not block or crash. Destroying the window after closeEvent is harmless. Startup still builds the profile menu after the check has started.